The wide hash (kind 2) that prints every file a run writes, cover included, is slower than it should be. Four chains were meant to keep the processor busy, but the hash runs at about half the speed expected. Make it fast again without changing any value it produces, because prints of runs already on the disk must still match.

Today mix_wide keeps its four chains in an array, lane[4]. It loads 32 bytes into w per round, steps each lane with a small inner loop, then folds lanes 1 to 3 into lane 0 and hands the rest to mix. Because the lanes sit in an array and the loop body is uniform, the compiler probably turns it into vector code. Vector units have no 64-bit multiply, so the multiply in step gets emulated, and that would explain the loss of about half the speed. The fix is to hold the chains in four plain variables a, b, c, d and write the four steps out by hand. That keeps each chain in a scalar register and preserves the independent multiplies the design depends on. I prefer this to pragmas or compiler flags, which vary between compilers. I'll put a comment at the loop so the array does not come back.

The result has to stay bit for bit the same: the same starting values, the same word-to-chain assignment, the fold step(step(step(a,b),c),d), and mix for the tail shorter than 32 bytes. The history test already pins kind 1 on a 100000-byte sample. I'll add a check that pins kind 2's value on that same sample, so any change to the output fails the test.